The end-to-end test runner cannot test how the program behaves when memory runs short, or when files deny access. When the tests run as root, permission checks never apply. It should be possible to cap the child's address space and to run it as an ordinary user, so these failure paths can be tested.

The runner's options struct today gives a test the program, extra environment settings, a pseudo-terminal for standard output, and a file-size limit. The limit is applied with RLIMIT_FSIZE in the child before execv, with SIGXFSZ ignored. Nothing bounds memory. Permission tests also fail under root, because root bypasses file mode bits. I am adding an address-space limit that follows the file-size pattern exactly: 0 means none, and a nonzero value sets both soft and hard RLIMIT_AS. I am also adding a flag to drop privileges. It only acts when geteuid() is 0. There it clears supplementary groups, then sets gid, then uid, to 65534 ("nobody"). The order matters, because after setuid the process can no longer change its groups. If any of those calls fails, the child exits with 125, which keeps it apart from the 127 exec failure.

In the implementation I need to include grp.h for setgroups. A test should check that with the limit set, an allocation-heavy run fails cleanly rather than crashing. It should also check that an unreadable file really is refused when the flag is set under root. As a non-root user the flag does nothing, which is already the behaviour those tests expect. Separately, the extraction-line helpers are moving into the shared e2e header so other test files can use them.